The Ogg player tests and another audio test file each carry their own private helper that points SDL's disk audio driver at a test file, picks whether it is paced in real time, and restores both environment variables afterwards. The copies are the same logic written twice and can drift apart. The wanted outcome is that the Ogg player tests use one shared, non-copyable version from the common test support code. The other test's wrapper should lean on that same helper too. The tests should behave exactly as before.

Right now the Ogg player test file defines, in its anonymous namespace, a class TDiskAudio. Its constructor takes a file name and a paced flag. It saves the current SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, points the file variable at the given path, and either unsets the delay (paced) or sets it to "0" (unpaced). Its destructor puts the old file value back, and it unsets the delay when the saved value was null or restores it otherwise. Another test file has a class of the same name with the same body. The only difference is that it owns a temp dir and names its own played.raw inside it. The two copies are the need here: any fix to the restore logic would have to be made twice.

I'll move the logic into the shared test support header and source, next to the existing home-directory scope class that keeps OldHome_. The new class is TScopedDiskAudio, taking a file and a paced flag. I'm deleting copy construction and assignment. A copy would run the destructor twice and restore the environment twice, and it would also be unclear which saved state wins. In the Ogg player file the local class simply goes away, and every test that used it constructs TScopedDiskAudio with Played() and the same paced value it had before. The two sample-exact tests stay unpaced and the timing-sensitive ones stay paced.

I'm keeping the other file's TDiskAudio wrapper because it adds real value: it owns the temp dir and gives callers File() and Played(). Its body shrinks to a member-initializer that builds a TScopedDiskAudio from File() and paced. Member order matters there. Dir_ has to be declared before Scope_, so the directory exists before its path is handed to the scope. Destruction runs in reverse, so the environment is restored before the directory goes away. I'll leave a comment on Dir_ so nobody reorders it.

Some edge cases need care. The old values are taken with qgetenv, which returns a null QByteArray when a variable is unset, and the destructor checks isNull only for the delay. The file variable is always restored with qputenv, even when it was unset to begin with. That matches both existing copies exactly, so the behaviour stays identical and I won't change it in this refactor. The saved values are now captured in the member-initializer list rather than in the constructor body. The order is the same: they are read before anything is overwritten.

Since the declarations go in the shared header, the definitions go into the shared source after PrintTo. That source probably needs the Qt headers for qgetenv and qputenv, which I should check it already includes. The Ogg player tests already call Played() and Dir, so nothing else there changes.

The tests to run are the existing ones, unchanged in meaning. The unpaced sample-for-sample comparison against oggdec still has to match. The paced tests for pause, seek to the middle of the 200-second sweep, the level display, and closing still need real-time pacing. Running the whole suite in one process should show that each test leaves SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY as they were, so paced and unpaced tests don't leak into each other.